Printed reports can start their text almost at the left edge of the sheet. That edge is where the paper is held and bound, so text gets lost there. Whatever page setup the printer or the user gives, printing should keep at least 15 mm clear on the left and leave the other margins alone.

Today PrintReportLines begins a QPainter on the QPagedPaintDevice and lays out the lines inside whatever page layout the device already has. It never looks at the margins. If the printer dialog or a PDF writer sets a 2 mm left margin, the report is printed right against the binding edge. I want to enforce a minimum before painting starts. I read the device's pageLayout margins in millimetres, and only if the left one is below 15 mm do I raise it and call setPageMargins. A larger left margin, and the top, right and bottom margins, stay exactly as the caller set them. I don't add a fixed horizontal offset inside the painter, because that would break the fit-to-width scaling that FitWidthScale works out from the page area. Changing the margin means the usable width already accounts for the binding edge.

The setting has to happen before painter.begin, because the device fixes its layout when painting starts. A test with a QPdfWriter set to 2 mm all round should pin this down. After printing, its left margin should read 15 mm and its top should still read 2 mm.